The Dives table's columns are now described in code, and template values read from that description rather than from hand-typed lists. Nothing checks that this description still matches the schema script. I want a test that fails whenever the two drift apart in name, order or type.

PrepareTemplateValues used to read each Dives field by a hand-typed name through the num and link lambdas. It is moving to a shared column description, and the column lists probably come from the DivesColumns header, with links defaulting through notSet. If a column is renamed, added or retyped in the schema script and the description is not updated, template values will silently read the wrong field or none. The test fixture already builds the schema database and has its catalogue, so I can compare against the real table instead of copying another list into the test.

The test looks up "Dives" in the catalogue and asserts that the table exists. It then turns each ColumnInfo into "name type" using fieldTypeName, turns each TDivesColumn into the same string from name() and Type, and compares the two string lists. Comparing whole ordered lists makes order, missing columns, extra columns and type mismatches all show up in one readable failure.